Today every path that replaces the plugin's sound handles the current preset's bookkeeping on its own: loading a preset file, picking a factory program, restoring a host state, randomising. The callers set the current preset name and file afterwards, each in its own way. Because of that, the name, file, program and modified mark can disagree after a load. Nothing on the processor says whether the sound has been edited since it was loaded. I want the processor to be something the shared preset library can drive directly. Any sound replacement should update the parameters, honour locked ones, and change the preset identity and modified state together, all at once.

Right now the processor exposes `writeStateDocument`, `applyStateDocument` and `loadPresetFile`. Next to those are public setters, `setCurrentPresetName` and `setCurrentPresetFile`, guarded by `presetNameLock`. There is also a private `followProgram`, which probably moves the current program after a document is applied. So loading a sound and recording where it came from are separate steps, and whoever calls them has to remember every step in order. Each caller can leave the name, file and program out of step with the parameters. Nothing tracks whether the user has edited the sound since.

The preset library already has an abstract target, `brevane::BV_PresetTarget`, and the processor should implement it. That way the library drives loading, saving, randomising, the modified mark and list-index bookkeeping through a single interface, and no longer needs knowledge of this processor. I take the interface's getters and actions as overrides: name, file, modified, `loadPresetFile`, `randomise`, `markPresetModified`, `createPresetDocument`, `presetSaved`, `identifyPresetFile`, and the list index. The list index maps onto the existing `currentPresetIndex` atomic. It is a float, so it gets converted each way.

The core of the change is one private path, `replaceSound`. It takes a per-parameter function that gives a new value, or nothing to keep the current one. Locked parameters keep their values whatever the function returns. Then, in one step, it installs a `PresetOrigin` (name, file, program) and the modified flag. File loads, host state, factory programs and randomisation all funnel through it. `applyDocument` becomes the shared document step that carries an origin. `applyStateDocument` stays for host states and for presets known only by name. With this, `followProgram` and the public setters go away, since nothing outside should set the name or file on its own. I considered keeping the setters and just adding a modified flag. That would leave the same ordering hazards in every caller, so I prefer one entry point.

`writeStateDocument` becomes const, so that `createPresetDocument`, which is also const, can build a preset document from it. That may require the writer to stop touching mutable state; I need to check its body. `presetModified` is an atomic bool because the editor marks it and the host may read it from other threads. The name and file stay under the spin lock.

Some edge cases. A host state names its preset but not its file, so the origin's file is empty there. `identifyPresetFile` lets the library attach a path afterwards. Randomising should probably leave the result marked modified, or at least not tie it to a file. Saving should clear the mark and record the new path and name. A factory program's origin carries its program number, and every other sound gets `noProgram`, which keeps the rule that hosts may re-choose. Locked parameters must survive every path, randomise included.

Outside this class, the callers of the removed setters and of `followProgram` need updating: probably the editor, the preset browser and the program-change code. The preset library must be handed the processor as its target. For tests, I want to load a file and then check the name, file, program and that the mark is clear. A host-state restore should leave the file empty. A locked parameter should be unchanged after a load and after randomise. `markPresetModified` followed by a load should clear the mark. `presetSaved` should update the file and clear the mark. A preset document written and read back should round-trip, while a preset-file load leaves the window size and HQ alone.